When I import an email file and it can't be read, say because it was moved or deleted after I chose it or because I lack permission to read it, the import still goes ahead. It creates the new datafile, shows the progress panel, and then just says nothing was imported, without giving a reason. If the mailbox holds no messages, a new empty datafile can also be left open. The import should read the file first and explain why it failed when it can't. It should also leave no empty new datafile behind.

Today importEmailFileDidEnd calls importTarget first, which may make a new datafile. It then starts the indeterminate progress panel, and only after that opens m_emailFilePath with QFile and calls readAll. A failed open and an empty file look the same: both give an empty mailbox, and both get the plain reportNothingImported against target->window(). So an unreadable file gets a datafile made for it and no reason given. Later, if convertEmailFile finds no messages and the catalog count is zero, the code adds a blank record to the new datafile and leaves it open.

The fix is to read the file before any target exists. It should go through the shared readImportFile helper the other import sheets now use. That helper runs the read in ImportFileWork and turns an open failure or running out of memory into a report with a reason, returning false. So I return early on false. If the read succeeds but the bytes are empty, that is still "nothing imported", reported against currentWindow(), since no target window exists yet. That lets me drop QFile here. After conversion, if createNew is set and the catalog is still empty, I close the new document and report against currentWindow(). Merging into an existing datafile keeps today's path: report, then addRecord.

Tests should cover these cases. A file made unreadable after it is chosen should give a reasoned report and open no new window. The journey test probably needs capabilities dropped when running as root. An empty file should give the plain report with no datafile. A mailbox with no parsable messages should close the new datafile rather than leave it with a blank record.